The training overlay and its end prompt reach straight into game state: which encounter is armed, whether a transition is running, the camp page, and what ending the run means. The training code should be told what it needs by its callers. That makes the overlay testable, and it lets the bag screen's cursor drive the spotlight.

Today this header declares training_end_choice(presses), tips_update() and draw_tips_overlay() with no parameters. That means the training side must work out everything itself: what to do when the player answers the end prompt, whether an encounter is armed, whether a transition runs, whether camp is on its hub page, and where the bag cursor sits. I am moving these to the callers. The modal-layer tick passes carry-on and to-menu hooks. game_tick passes a TipsWorld. The draw pass passes a BagCursorView. So this header keeps only training_active() and a draw_tips_overlay that takes a forward-declared BagCursorView. The prompt and update declarations probably move to the training header, which the callers now include.

I am not having the overlay include the bag screen's header, because that would just bring the coupling back. The bag screen does not report its cursor yet, so the draw pass hands in item −1 and the spotlight asks the player to move. Combat also has to draw the toast during training. Tests should pin down that A runs the carry-on hook and B the to-menu hook, that each hook emits the "training" run record, and that the spotlight handles an item of −1.